Two places build the same QTextLayout line-wrapping loop by hand. One is the message-box alert sizing, which counts wrapped lines. The other is the export status line, which collects the wrapped lines as strings. We want one shared way to wrap text at a width, so the two cannot drift apart and later fixes land in both.

Today linesAt builds a QTextLayout with a WordWrap option and creates lines until one is invalid. It sets each line to `width` and counts them. The status line's `wrapped` runs the same loop with WrapAtWordBoundaryOrAnywhere and collects `text.mid(textStart, textLength).trimmed()` for each line. The only real difference is the wrap mode, so the loop belongs in one platform-level helper. I'm calling it wrappedLines, in platform/TextLines.h. It takes the text, font, width and wrap mode and returns the trimmed lines.

linesAt then just takes the size of that result as an int. That wastes a few string copies to get a count, but these texts are short, and one code path is worth it. I'm not adding a count-only variant.

Both callers drop their QTextLayout include. The QTextOption include stays, because the wrap-mode enum is still used here.

A test for the helper should check that an empty string returns a count matching the old loop. It should also check that text without spaces breaks only under WrapAtWordBoundaryOrAnywhere, and that lines come back trimmed.